The demotrack only marks where each section starts, so visuals cannot tell where they are inside a section. Within each section, effects need a per-bar marker that counts the section's bars on each bar's first row, and cycles so it stays in a small range.

BuildDemotrack fills a table of tracks. For sections, it writes only the section number, counted from 1, on the row at firstPattern times kRowsPerPattern. Beyond that, nothing records bar boundaries. An effect that wants to pulse or change on every bar, or count bars within a section, would have to work out the row arithmetic itself. I will add a new track, kBar, placed after kSection, and raise kCount by one so the file header stays correct. For each section, I walk bars from its first row while bar times kRowsPerBar is less than patternCount times kRowsPerPattern. On each bar's first row I write bar % 8 + 1. That gives values 1 to 8, and 0 stays free to mean "not a bar start."

I could derive bars from the whole song's row index. Counting from each section's start keeps the numbering aligned with musical phrases even if a section's length is not a multiple of eight bars. A bar that runs past the section's end still gets its start written, because the loop tests only the starting row. A test should check that every section's first row carries 1, that values cycle through 1 to 8, and that rows between bar starts stay 0.